Applying a scene's transform writes its position, scale, rotation, direction and up vector into the process-wide scene values, not into the timeline being driven. A timeline's placement state should stay with that timeline, so separate timelines, or tests, do not overwrite each other.

Right now applySceneTransform saves the device's world matrix into the timeline. It then reads the placement through readScenePlacement, using timeline.host. After that it calls sceneValues() five times to store pos, scale, rot, dir and up. Everything else in the function already goes through the timeline it was handed. Only these writes reach out to the global accessor. I'll take a SceneValues reference to timeline.values once and assign through it. That fixes the ownership and also avoids repeating the accessor call.

The rest of the function stays as it is: the null checks on timeline.device, sceneWorldMatrix and SetTransform. The getters, such as getSceneUp, probably still read sceneValues(). setSceneGlobals also still writes there. I need to check whether timeline.values is the same store or a separate one. If it is separate, those readers have to follow, or they will return stale placement. A test should apply a scene to a timeline and assert that values.currentScenePos through currentSceneUp match the placement that readScenePlacement returns.